The quick-ask GUI test keeps its own private way of starting the application as main() does: a simulated host, an app pointed at it through settings, an ordered shutdown at the end. Other GUI tests need to start the real app in the same way, and copying that scaffold into each of them would let the copies drift apart. The launcher should be shared by every GUI test. Checks that only the quick-ask tests care about, such as whether the global hot key got registered, should stay in those tests, so that a generic launch does not fail for reasons unrelated to the test using it.

Today this file defines, in an anonymous namespace, `useHost` and `LaunchedApp`. `useHost` clears the app's QSettings and writes `nbd.serverURL` from the host's base URL and `nbd.launchMode` as `external`. `LaunchedApp` owns a `sim::SimHost` and a `sim::SimWorld` bound to it, builds the `AppDelegate` and `nbd_nativeApp`, and runs applicationWillFinishLaunching, showScenes and applicationDidFinishLaunching in that order. `launchConnectedWithOneSession` makes the host listen, adds session `s1`, launches, verifies that `quickAsk()` exists and has its hot key registered, then waits up to 20000 ms for the connection. `terminate()` calls applicationWillTerminate once, and the destructor calls it before resetting the entry. Nothing in that lifecycle is specific to quick ask except the hot-key assertion.

I want to move the struct and its settings helper into a shared `LaunchedApp.h` that other GUI tests can include, and have this file include it. While doing that I take the hot-key verification out of the shared launch path. A generic launcher that asserts quick-ask registration would make every user of it depend on the hot key being grabbable on the test display, which has nothing to do with a tray or single-instance test. The alternative of keeping the check and adding a flag to skip it puts quick-ask knowledge into a shared helper, so I would rather the two quick-ask tests state it themselves.

Because QVERIFY inside a helper only returns from the helper, each test already checks `QTest::currentTestFailed()` after `launchConnectedWithOneSession` and returns early. I put the new `QVERIFY(app.quickAsk()->isHotKeyRegistered())` right after that guard in both tests, before anything uses the coordinator. That call dereferences `quickAsk()`, so I still need to check that the shared helper keeps verifying the coordinator is non-null, or the test could crash instead of failing. In the header, the code probably wants inline functions rather than an anonymous namespace, and it must carry its own includes (QSettings, QTest, the sim and App headers). Includes in this file that only the moved code used may become unnecessary, which also needs a look.

Behaviour for these tests should not change. Both quick-ask tests still fail if the hot key is not registered, still start from cleared settings pointed at their own host, and still shut down through applicationWillTerminate exactly once, even when they end early. The test to pin down is that those tests keep passing with the shared launcher, and that a test using the launcher without quick ask is not held to the hot key.